When a folder is being watched and nothing has changed since the last check, asking it for its file facts still goes over every file it heard of and writes the folder's index out again. Callers ask for the facts repeatedly; at start, for example, they ask twice. So this repeated work costs time for nothing. A repeated request with no change in between should answer straight from what is already known. Any write, removal or noticed change on disk must still cause a fresh check the next time.

Today `facts` takes the notified stamps when the folder is watched and the debounce timer is idle. It walks every name in `m_notified`, brings the index up to date for each, calls `keepOnly`, and saves the index. None of this depends on whether anything happened since the previous call. The per-file stamps come from `m_notified` and need no stat, but the loop and the `save` still run on every call. I want a single flag that says the index was last reconciled against `m_notified` as it is now. When that holds and we are current, the call returns `m_index->files()` at once.

The flag is set at the end of `facts` to the value of `current`. A check done by listing and statting files, while a change is still debounced, does not count, because `m_notified` may be stale then. The flag is cleared wherever the index or `m_notified` can drift apart. That means `scanForChanges` after it replaces `m_notified`, `replaceFile` after writing, and `removeItem` after it drops the entry. I clear it in `replaceFile` and `removeItem` even though both update the index themselves, because I would rather pay one extra check than trust that those paths keep the two exactly in step.

I would rather keep a flag than compare `m_notified` with the index's own view on each call, since that comparison is much of the work being skipped. While I'm in `watch`, the loop that copies stamps into `m_notified` can become a plain assignment of `StampsOf(path, listItemFiles())`. A test should show three things. Two calls in a row on a watched, idle folder give the same facts. A write or removal between calls shows up in the second call. A scan that finds a change on disk does too.